The command-line batch run picks its default output folder straight from KELVARO_DEFAULT_FOLDER and HOME. It ignores the output path the user saved in the GUI settings. Both front ends should agree on where converted files go when no --output is given, including the saved choice.

The folder logic (TAppFolders and AppFoldersFromEnvironment) lives in the app layer under kelvaro::app. The CLI cannot use it, so RunBatch calls its own DefaultOutputFolder with the raw environment variables. Because of that, the CLI never sees the path.ini file where the settings dialog stores the output folder. I could have the CLI parse the ini itself, but that would duplicate the logic in a second place. Instead I'm moving app_folders into the converter library, in namespace kelvaro, and adding a DefaultOutputFolder(const TAppFolders&) there. It reads the stored "Output" path through ReadStoredPath and falls back to DefaultFolder when the value is empty or equals the kNoCode marker.

For this file, the main routine only needs the new include path and the kelvaro namespace on AppFoldersFromEnvironment. The benchmark and the GUI test helpers need the same include and namespace edits, and the scheduler file needs the same include edit. The moved unit test should pin down three things: the fallback is used when nothing is stored, a stored path wins even when the section name differs in case, and kNoCode means no stored path.